Labour claims computed today can only be corrected by the monthly correction table (TR, IPCA-E, INPC or none). Courts now require the ADC 58 and Lei 14.905/2024 method instead: IPCA-E plus TR before the filing date, SELIC from the filing date to 29/08/2024, and IPCA plus the legal rate from 30/08/2024. When the case chooses that method, the correction factors used throughout the computation should follow it, from the filing date entered for the case. The tables window also needs to load and show an IPCA table alongside the others.

Today the tables window resolves every correction the same way. `dvein` hands the JT grid, the two dates and the case window's `epocaPropria()` to `core::dvein`. `fatoresDeCorrecao` builds a `core::FatoresDeCorrecao` from that same JT grid. The enum `Id` lists twelve tables, ending at REDUCAO before `kTabelas`. The constructor defines each one and assigns its `LegalKind` from a fixed array. Nothing holds the IPCA, and nothing knows about the filing date. So the three-phase method cannot be computed from here, even though the IPCA-E and SELIC grids are already loaded.

First I add IPCA as a thirteenth table. It goes at the end of the enum, so the existing indices and the order of the kinds array stay as they are. It gets defined with its grid `Sipca`, the description "do IPCA" and "Sipca.tab", and it is an `Indice`, like the IPCA-E. `carregarTabelas` loads it with `carregarAvisando`, like the rest, so a missing or bad file is reported and the other files still load. The header needs the new tab sheet, the grid, the enum value, and an updated comment listing the files the creation step reads.

For the method itself I branch on `ev.metodoJudicial()` in both entry points and leave the old path as it was. `dvein` calls `core::correcaoJudicial` with the four tables and `ev.distribuicao()`. `fatoresDeCorrecao` passes a shared `core::AtualizacoesJudiciais` into `FatoresDeCorrecao`, so that the many amounts of one computation reuse the work. I could put the judicial walk inside the JT grid or add a flag to `core::dvein`, but the method needs four separate tables plus a filing date, so a distinct bundle, `tabelasJudiciais()`, is cleaner. It holds pointers into `tabelas_`, so it is valid only until the tables are loaded again; the header comment has to say so. The shared object reads the filing date through a lambda that captures the App by reference, so the date is the one the window holds when the factor is asked for, not when the object is built.

Edge cases: a date range reaching past a table's end, or a missing filing date, should fail with a message and not give a silent wrong factor. The case window probably needs a check that turns this into a clear message before the computation runs. The core tests should pin each phase on the shipped tables: pro-rata days in a partial month, SELIC summed rather than compounded, the legal rate at zero when the IPCA-15 exceeds the SELIC, and the combined correction and interest for a claim filed before the law.